When the recorder logs a VARIANT_BOOL argument, it currently keeps whatever raw number the caller passed. A non-standard true value, such as 1, shows up as a bare number in the log line and is stored as-is in the VT_BOOL. The recorder should normalise any non-false value to VARIANT_TRUE, so that recorded calls read as true or false and compare the same way in tests.

Right now FormatArg handles Arg::kBool by pushing a Bool(false) variant and then writing arg.number straight into boolVal. The text it returns is "VARIANT_TRUE" or "VARIANT_FALSE" only when the number matches one of those exactly, and otherwise it falls back to the raw number. So a caller passing 1 instead of -1 records VT_BOOL with boolVal 1 and the log line shows "1". A test that expects VARIANT_TRUE would then fail for a value that COM treats as true. I want anything other than VARIANT_FALSE to become a true Bool variant, and the text to be one of the two names. That matches how COM callees actually read a VARIANT_BOOL. I would rather normalise than keep the raw value, because the recorder exists to compare calls, not to echo caller bugs. The header comment about RecordedCall that says "holding the value passed" has to be dropped. A test should record a bool passed as 1 and expect VARIANT_TRUE in both the line and the argument.

While I'm in Object::Record, I also fold the fault loop's increment into the `due` test and put the early `continue` on one line. Behaviour stays the same: `seen` still counts only matching calls, and the first fault that is due still decides.